The encryption timing sets up the plain archive by running the writer through its own copy of the command setup: arguments, environment and log file. It counts the run as good as soon as the process exits well. A writer that exits cleanly without writing an archive goes unnoticed there, even though the writer timing already treats that case as a failure. Any stale archive left in the output folder could also be taken as the plain input. I want both timings to run the writer and judge its result the same way, so the two cannot drift apart.

Today `runWriter` builds the writer command on `writerFolders()` with `writerEnvironment()` and logs to `logs/writer.log`. It first removes any old archive. After the run it marks the result failed if no archive exists, and then removes the archive again. `prepareEncryption` builds the same command by hand but skips both steps around the run. It does not clear an old archive first, and it only checks `ProcessTimer::run(command).ok` before moving the archive to `plain.zip`. A clean exit with no archive therefore leads to a move of a file that is not there, which probably fails quietly. A leftover archive from an earlier run would be moved as though it were fresh. `runEncryption` has the same "succeeded but left no file" check written out inline.

Calling `runWriter` from `prepareEncryption` is not an option, because `runWriter` deletes the archive that encryption needs. So I'll split the work. A private `writeArchive` clears any old archive, runs the command, applies the missing-archive check and leaves the archive in place. `runWriter` becomes `writeArchive` followed by removal of the archive, which keeps its behaviour and its failure text. `prepareEncryption` calls `writeArchive` and moves the archive only when the result is ok. I'll also pull the "exited well but no file" rule into a small helper in the anonymous namespace and use it in both `writeArchive` and `runEncryption`. That keeps the two failure messages as they are now.

One side effect is intended. `prepareEncryption` now removes a stale archive before writing, so a failed writer can no longer pass old output to the encryption step. `runWriter` still removes the archive whether the run succeeded or not. The header needs a private declaration of `writeArchive`. Any other caller that builds the writer command by hand should still get a look.

A test should use a writer that exits with success but writes nothing. `runWriter` should then report a failure naming the writer log, and `prepareEncryption` should leave no `plain.zip`. A normal writer should still give `runWriter` an ok result with no archive left behind, and give `prepareEncryption` a `plain.zip`. An encryption step that makes no file should still fail with its existing message.